The file-layer tests have grown repetitive. Many cases repeat what other suites or the end-to-end transcripts already exercise: creating a log by appending, nesting in path comparison, listing a linked directory, plain normalization, reading an empty file. Several small tests also build the same fixtures again. I want the suite trimmed to the edges nobody else reaches and related checks folded together, with every real guarantee still pinned: refusals, failure lines, flush counts, verification and staging limits. A failing test should point at file-layer behaviour, not duplicate noise, and the suite should be quicker to read.

Right now the Files fixture has roughly a dozen tests, and each one sets up its own files and its own failure sequence. Several of them check things the project already proves somewhere else. TextFilesAreCreatedAppendedOrTruncatedWhileOthersRead creates the log by appending. ListingAndAttributesMarkALinkedDirectory walks list_directory. PathsAreNormalizedAndSeparateUnlessEqualOrNested tests a nested node path and three literal normalize_path results. ReadCapped covers an empty file, a missing file, and GetFileSizeEx and allocation faults. The platform test checks that allocate returns zeroed memory. VerifyRefusesAnyDifferenceInLengthOrBytes and TransactionDirectoriesRunOutAfter100InOneSecondAndMustFit are separate tests, each with its own small fixture.

The cost is not correctness. The cost is that the suite is hard to read, and one behaviour change breaks several tests at once. I want each test to keep only what no transcript or sibling suite reaches, and to say in a comment where the rest is covered. Before I drop a case on the strength of such a comment, I still need to confirm the claim myself. That means checking that the setup transcript really creates and appends the log, that the preflight tests cover nesting, and that the backup test checks the listing's reparse flag once the attributes mark the link.

The easy option would be to keep every test and only share helpers. I prefer to merge instead, because several tests can reuse one artifact. The 70000-byte fresh.bin written by the new-file test can also serve verification. That swaps "abcdef" for data, data + "m", data.substr(1), data.substr(1) + "X", and a 4-byte expectation that the capped read refuses with the fresh path in the message. A small write_new helper keeps those calls short. The long-target refusal can move into the replace-failure test, since it needs no fixture of its own. The transaction-directory exhaustion can reuse the "one" directory the temp-file test already makes.

Merging does bring ordering risks. In the new-file test, the Write fault has to be armed after the taken and adir refusals and after the failed copy, because none of those should consume it. The combined take() then has to list all four lines in order. The Flush count of 1 only holds if nothing before it flushed, and the refused writes and the failed partial write must not reach a flush. I need to confirm that, and a comment should say so. Copying onto taken must leave "precious" intact. One concatenated content check covers both that and the copy. When I combine expectations with || or &&, the report lines still have to come out in call order.

Other suites get the same treatment. The config tests drop cases for split_node_lines and the commit gate. The settings tests fold the template-load checks into the apply test. The SHA test drops the 64-byte vector and explains why 55 and 56 are the real boundary. The TextBuffer test loses one of its number appends and says which edges it still keeps.

What the trimmed tests must still pin: the exact failure lines, including "Cannot open" for a directory, "Read failed", and "File too large" at the cap and at a 4 GiB fake size. Also that appending works while a viewer holds the file, that truncation writes exactly "3", and that verification refuses a longer, shorter or altered file. The staging-name limit must allow the longest target and refuse one more character with zero mutating calls. Transaction names must stop after "-99", and a linked directory must be reported as a reparse point while its real target is not.